The scene renderer tests have no coverage for water and lava floor tiles. Nothing checks that lava glows and warms nearby floor in an unlit space, that water ripples render, or that the water and normal debug views behave. This must hold under both the raster path and the ray-traced path when the latter is available. Without such a test, a regression in liquid shading or in either debug view could pass unnoticed. I want the test world to include a small unlit pool area with both liquids, and a test that pins down these behaviours in both lighting paths.

The test `world` opens several rooms (a lit room, a card room, a stale room and others), marks their layout in a comment block, builds the level and adds plain lights. None of the rooms uses any terrain other than the default floor, so the `TERRAIN_WATER` and `TERRAIN_LAVA` handling in the renderer goes untested. The fx toggles, `render_water_ripple`, and debug modes 1 and 2 are probably only exercised by hand, if at all.

I'll open a new room at x 2..8, z 14..20 and fill three columns with water at x 2..4 and three with lava at x 6..8. That leaves x 5 as plain floor between them. The room gets no light, which is the point: any brightness there must come from the lava's own emission. I'll put it in the comment map alongside the others so the layout stays documented. Opening a fresh room is better than putting liquids into an existing lit room, because there the lamp's contribution would mask whether the lava really glows by itself.

The test looks down from above at (5.5, 17). It enables the third fx flag, which I take to be water animation, and drops a ripple on the water at (3, 17). It then loops over rt 0 and 1, skipping ray tracing when `render_raytracing_available()` says no. In each path it checks three things. Lava at x 7 must be strongly red: r above 60 and more than 30 over b. The floor at x 5.5 must be lit above 20 purely by the lava's glow. In debug view 2, the water at x 3 must be bright (luminance over 600) and the lava at x 7 exactly zero, so that view marks water alone.

Outside the loop, debug view 1 at the floor point should show the up normal encoded as (0.5, 1, 0.5) with gamma, so green must beat red by 60. The test must reset the debug mode to 0 after each debug frame, and the fx flags to zero at the end, so later tests are not affected. The ray-tracing setting is left at whatever the last pass set, which the fixture probably resets; that still needs a look. The thresholds are loose on purpose so they hold in both paths despite noise or tone differences.